When the process crashes, or its connection to the registrar drops during an established call, nothing is kept that would let the call be ended properly afterwards. The far end gets no BYE, and the call stays up there. What is wanted is a small record of each established dialog, kept outside the process. A correct BYE must still be producible from that record alone, once the line is registered again.

Today everything needed to end a call lives only in the in-memory SipDialog. That covers the call ID, local and remote URIs and tags, the remote target, the route set and the last local CSeq. write_in_dialog_request builds the BYE from that dialog, so once the process or its connection is gone there is nothing left to send a BYE from. I want a plain, comparable DialogRecord holding exactly those fields, and a dialog_record function that returns one only for an established dialog. Established means confirmed or answered by us, and with a remote tag present. Before that it returns nothing. For the BYE, I rebuild a confirmed SipDialog from the record and reuse write_in_dialog_request with the CSeq after the recorded one. A separate writer would risk drifting from the live path. The record stores the last CSeq used, not the next one, so that it matches SipDialog.local_cseq directly. Callers such as hold/resume, DTMF, hangup and the far end's BYE also need to report open, closed or owed changes through an options callback.

The test should build an inbound dialog and check there is no record before it is answered. It should then mark the dialog answered and spend one CSeq, as an INFO would. The test compares the record's remote tag with the expected "alice-tag", and its route set and CSeq with the dialog's. Finally it parses the recorded BYE against the one the live dialog would write. The request URI must equal the expected target, From, To, Call-ID and CSeq must match, and so must the Route values in order.